The record-sizes test suite includes a check that each prefecture canvas keeps its bound's margins inside fixed ranges. That is canvas geometry, not record sizing, so it is out of place here. The suite should cover only record-size behaviour.

The test EveryBoundKeepsItsMarginsInsideTheCanvas walks every entry of PrefCanvas. For each one it asserts that the bound's left margin is between 1 and 8 and the top margin is between 1 and 6. It also requires the right margin (width minus bound.right) to be between 1 and 20, and the bottom margin to be between 1 and 12. None of this exercises RecordSizeTable or any other sizing logic. It pins hand-picked limits on layout data, so a legitimate change to a canvas would fail a suite that claims to be about record sizes.

Other test files are being tidied at the same time: shared helpers are moving into support code, and a scatter test is leaving a text-focused suite. So I am dropping this test rather than rewriting it. The shared fixture now builds synthetic masks from PrefCanvas bounds and aborts if a record does not fit. That probably catches a badly placed bound in a more meaningful way, but I still need to confirm that. The remaining RecordSizes tests, including the fill/outline checks, stay untouched.